The file transfer helpers can copy, move and remove, but they offer no way to rename a profile folder in place that refuses to go across file systems. They also offer no plain copy that reads every file back to check it. Moving a Thunderbird profile needs both. It needs a rename that never silently replaces existing content and tells the caller to fall back to copying. It also needs a copy whose result is checked against the source.

Today Copy calls copyItem with verification off, and only a move across file systems checks its copy. The profile move wants to copy and verify before it touches the source. So I add a thin CopyVerified that calls copyItem with the last argument set to true.

For the rename, Move would copy and remove on its own when the rename fails, and I want the caller to decide. Rename therefore returns EXDEV when the rename crosses file systems, and also whenever forcedCrossDevice is set, so tests can force the copy path with ScopedForceCrossDevice.

rename(2) replaces files and empty folders without asking. So I lstat both ends, and if Dest exists I return EEXIST unless both are folders. When both are folders, I leave the non-empty case to rename(2), which fails with ENOTEMPTY. Renaming a folder to a path inside itself gets EINVAL up front, using targetInside. Empty paths also give EINVAL. The header comment has to say all this.

The test should pin ENOTEMPTY, EEXIST, EINVAL, EXDEV while forced, and an untouched source after the refusals. Then a real rename into the empty folder, and a verified copy that leaves its source intact.